The device-setup table source no longer matches the project's formatter style. Short helpers such as Fw and Q7 sit on one line. The switch statements in SetupBoxText, SetupBoxCaptionText and SetupSubCode put each return on its case line. Some long signatures are wrapped by hand in a way the formatter would not choose. Running the formatter over the file therefore produces a large unrelated diff, which makes real edits to the table hard to review. The file, and the code and tests that use it, should be brought into formatter-clean shape without changing any behaviour, message text or table value.

The file builds the setup table from small constexpr helpers. Cf packs a configuration and a firmware image, with SetupBox::None as the box, into a SetupCell. Fw and Q7 are thin wrappers over Cf, with Q7 using configuration 385. Row and Minus assemble SetupRow values. SetupBoxText maps each SetupBox to its message. SetupBoxCaptionText returns 50 for UpdateSoftware, 49 for Number001 and -1 for everything else. SetupSubCode turns a row's SubCodeRule into a P_DEVICE sub-code. It handles the 153 and 154 special cases in Range122 and clamps Minus at zero. All of that is correct. The problem is only layout: it does not match what the formatter emits.

The mismatch comes from a few recurring patterns. Fw and Q7 are written as single-line function bodies, while Cf and Bx beside them use braces on their own lines. In the switches, each case label and its return share a line. The formatter puts the statement on the next line, indented under the label. The Row and Minus signatures are broken at points a person picked rather than where the formatter breaks them. For Row, more parameters fit on the first line. For Minus, the whole parameter list moves to one continuation line after the opening parenthesis.

I am letting the formatter's output define the result rather than adjusting the lines by hand or adding formatter-off markers around the table. Hand tweaks would drift again the next time someone formats the file. Turning the formatter off for the switches would keep the compact one-line cases, but it would leave exceptions everyone has to remember. The expanded switches are longer, but each case is one label and one return, so they stay easy to scan.

The same run has to cover the code that uses this table and its tests, or the next format pass will touch them anyway. In DeviceSetup::RunConfiguration, the ternary choosing between m_strFirmwareIdQ8U and m_strFirmwareId breaks before its question mark and colon. In SetupDevice, the boxText lambda's ternary and the EndWith call for UpdateSoftware get wrapped. In the setup-table tests, the streamed failure message is rewrapped, the version list in the range-for moves onto its own line, and the brace-initialised cases arrays go to one entry per line. None of that changes which cases run or what they expect.

The main edge case is accidental change. Every message string has to stay byte for byte the same, including the %s placeholders that platform::Format fills with the device name. The numbers must stay the same too: 385 in Q7, the 8 and 30 for classes 153 and 154, the 122 offset, and the caption values. The fallthrough return "" and return -1 after the switches also stay. Since I am only moving whitespace and line breaks inside function signatures, bodies and initialisers, the constexpr table should compile to the same values.

Because behaviour must not move, the existing tests are what pin this down. The RowsAndSubCodes cases, the FirmwareByRevisionText cases and the check that every firmware image accepts its model should pass unchanged with identical expectations. The check expects more than 250 model checks. Beyond that, I want a formatter check over these files to report nothing, so the clean state is confirmed rather than assumed.